The solution script the support channel sends can still touch places it should never touch. The protected-folder rule covers only whole-folder deletion. A file or library in the Windows folder can be deleted, a system process can be ended, a registry value under a key Windows needs can be removed, and a helper object identifier can point at another key. The user is shown these as plain changes and learns nothing of what will be skipped. Such entries should be listed as "Not changed" with the reason, and left alone when the run reaches them, however their paths are written.

Today QueueCommand checks only that the target exists. A file or library queues when FileThere is true, a folder when FolderThere is true, and every running process with the listed name queues for ending. A registry value queues once its root is known, and a helper object identifier is joined onto kHelperObjectsKey as it stands. The only real guard sits in SolutionRun::DeleteFolder, which calls IsProtectedFolder and looks at the folder's own link attribute. DeleteFile, RemoveLibrary and EndProcess have no guard at all. DeleteValue only tests root->deletable, which DescribeSolution mirrors with its "Leave the registry value" wording. DeleteContents skips links only when they are folders, so a file that is a symbolic link gets deleted. It also recurses with no limit.

The cause is that the refusal lives in one run-time branch and not in the queue. I want the decision made once, at parse time, for every kind of entry. I will use ProtectedFolders as a guard for files, folders and libraries, ProtectedProcessRefusal for processes, and a KeyRefusal that folds the other-users rule into ProtectedKeyRefusal for registry values. The reason is stored on the entry as refusal, or library_refusal for a helper object's library. DescribeSolution can then print "Not changed: … because …" from one Subject text per kind, and the old special case for registry values goes away.

The run must not trust the queue blindly. Time passes between listing and the user's press, and a path can be swapped for a link in that gap. So each delete judges its place again through PlaceNow. It refuses if the place is no longer allowed, or if it now resolves somewhere other than the place stored when it was listed. The deletion then acts on that resolved place, not on the raw text. EndProcess rechecks the process refusal, and RemoveHelperObject refuses any identifier containing a backslash, so it stays one key below the helper objects key. A link at the end of a path is refused outright in CheckPlace, because what a link leads to is not what the script named.

In DeleteContents I stop entering or removing any link, file or folder. I also re-inspect a listed folder just before entering it, in case it became a link. A depth cap, kMaxFolderDepth, stops the recursion, and deeper folders are simply left. RemoveFile and RemoveFolder can answer kLinkRefused, and the log should say why in that case. One more edge case: HasWildcard currently counts the "?" of a "\\?\" prefix as a wildcard. Such paths would then never count as plain files, so the first four characters are skipped when that prefix is present.

Other parts need to follow. SolutionEntry gains place, refusal and library_refusal. ParseSolutionScript builds a ProtectedFolders from the file and shell ports, and so does SolutionRun. The tests need a memory shell. The in-process test for helper objects must register its library outside the drive root, since C:\lib.dll would now be refused. The window test expects "Not changed: the folder C:\windows, because it is the Windows folder" instead of a delete line.

Tests should pin down several things. The listing must refuse protected places written in varied forms, and the run must leave those places untouched. A place that changes between listing and run must be refused. Links to files inside a deleted folder must survive. A backslash in a helper object identifier must be refused, protected processes must stay running, and protected registry values must be kept. The description should also show "(that is …)" when a path resolves to a different long name.